The modal-services interface is tied to our own `fw::Dialog` wrapper. `RunModal` takes a `Dialog` and returns Win32-style codes (1 for OK, 2 for Cancel), and every owner argument is a `Dialog*`. Boxes that are plain Qt dialogs cannot be run through it, and there is no way to parent a file dialog or message box to an ordinary widget. The interface should work with Qt's own dialog and widget types, with accepted versus rejected as the only modal result. The Qt implementation, the test double and the bench stub should follow.

Today `QtModalServices::RunModal` takes a `Dialog`, checks `EndResult()` in case the box ended during initialisation, casts `Window()` to a `QDialog` (returning -1 if that fails), runs `exec()`, and returns the stored end result, or `kIdCancel` if there is none. Owners pass through a `WidgetOf` helper that unwraps `Dialog*` to a `QWidget*`. All of that exists only because the interface speaks in `Dialog`. I'll change `RunModal` to take a `QDialog&` and return a bool (true when the user accepted with OK), and make the owners plain `QWidget*`. The real implementation becomes `exec() == QDialog::Accepted`. Forward declarations of `QDialog` and `QWidget` replace the `Dialog` one, so this header still doesn't need Qt headers.

I'm dropping `kIdOk` and `kIdCancel`. The boolean already says what they encoded. Keeping them would suggest an end code still travels through the interface. `MessageBox` keeps returning an int and still returns 1, so I'm leaving its signature alone apart from the owner type.

The scripted test double has to change with it. `BoxCall` can no longer record a template id, so it records the window title and `parentWidget()`. `Press` must find the button by id in the widget tree, and should fail loudly if the button is missing. To know a box ended, the double should listen for `QDialog::finished` while the answer runs. It reports OK only if the box finished and its result is Accepted, and flags a box that is still open afterwards. The bench's `ChooseFile` stub needs the same new signatures. Callers that passed `Dialog*` owners or compared against `kIdOk` probably need updating too, which I still have to look for. Tests should check that an accepted box yields true, and that Cancel, an empty answer and an unfinished box all yield false.